When a rollout is started from a game in progress and the user then returns to the game and quits, the quit behaves as if the game were unchanged. It asks nothing, so an unsaved game is lost without warning. The game's running figures also come back wrong: the pips rolled, doubles rolled and similar per-game tallies have lost everything rolled before the rollout. After a rollout the user's game should be exactly as it was before, including its modified state, result, saved name and statistics. Then a quit asks about saving when it should, and the figures stay right.

Today startRollout calls takeSnapshot, which stores the user's GameRecord in rolloutSnapshot.userRecord along with the dice slots and a few options. When the rollout finishes, nextRolloutGame writes the report and puts only the record back. Every rolled-out game starts afresh, and a fresh game clears more than the record. It resets storage.gameModified, flow.gameResultFlag and position.gameContinued. It probably touches shell.savedGameName. It zeroes the per-side tallies in flow: pipsRolled, doublesRolled, gamePointsBySide, turnTakeBacks, whoIsWinningUses and whoIsAheadUses. It also clears interaction.playerRolledOver. None of these comes back, so the quit sees a clean game and the figures start from zero.

I could add these fields to takeSnapshot directly. That function, though, gathers what the rollout needs to replay the position, and it takes settings like fastPlay. These new fields are only the user's game, kept aside and given back at the end. So I pair a keepUserGame with a giveBackUserGame. The record moves into that pair too, which keeps everything the user's game owns in one place. giveBackUserGame replaces the single record assignment where the rollout ends. RolloutSnapshot gains fields matching the state types: int16_t for the flags, StrPath for the name, and CheckedArrays of the same element types as the flow arrays. The file needs shell_state.h and storage_state.h to reach shell and storage.

The order matters. keepUserGame runs right after takeSnapshot, before any rolled-out game starts, so it captures the state before the first reset. Restoring gameModified exactly, rather than forcing it on, is the point. A game saved just before the rollout should still let the quit skip the question, while an unsaved one should ask. savedGameName has to come back as well, or a saved game would look like an unnamed one.

A test should drive the whole flow. It chooses Game > Roll Out at the person's turn after the computer has moved and lets the rollout play out in the main loop. Then it presses Return on the results and types Ctrl+Q. It should run both with and without a save first, and count the quit's questions: none when saved, one when not. It should also check that pipsRolled, doublesRolled and the saved name after the rollout match their values before it.